The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some split string literals sit on one line. Trailing comments are padded to different columns. The line reader tests are one case of this, and so are several other tests and the CLI run loop. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the line reader tests, a few table entries put adjacent string literals on one line, such as "a\nb\x1A" "c\nd\n". The literal is split like that so the hex escape \x1A stops before the next character. Otherwise "c" would be read as part of the escape. The formatter wants each piece of a concatenated literal on its own line. The buffer-size loop over 1, 2, 3 and 65536 is also longer than the limit. The WriteFile call in LineCutAtZ also puts adjacent string literals on one line. I run the formatter's output through by hand rather than reflowing anything to my own taste. The point is that a later formatter run leaves these files alone. The split literals have to stay split, since merging them would change the bytes under test. I only break them across lines and keep the two adjacent pieces.

The other sources need the same treatment. That covers the ProcessInstanceFile call, the FileError message check, the case tables in the split/replace/basename tests, the aligned trailing comments in the keep-chance and conversion tests, and the header literal with the BOM bytes. None of the expected values, buffer sizes or strings change. The check is that every test still passes unchanged and that a second formatter pass reports nothing. No new test is needed.